A design request can now ask for the genes to be grouped, either from the FASTA headers or from a group file. Today that grouping goes nowhere. The loaded genes are never grouped, the HTML report's list of options leaves it out, and shard files and merges never record it. Grouped designs should apply their groups after the genes load. A bad group map should stop the job with its message, and its warnings should be reported. The grouping should appear in the report options and be carried into shards and merges. Asking for groups together with --annotation should be refused, because an annotation already groups transcripts by gene.

At present RunJob copies the request's parameters into the CKestrelDoc, loads the genes through GeneInput, and then branches into a shard, a merge or a plain design. The document now has a `grouping` field and a `GroupGenes()` method that builds a GroupMap from the grouping, the genes, the file notes and the input path. Nothing sets the grouping or calls that method, so `doc.groups` stays empty and each gene is treated as a group of its own. The request carries `grouping`, but it is dropped on the floor.

The first step is in RunJob: copy `request.grouping` into `doc.grouping` for every kind of job, merges included. The merge has to hash the same groups the shards did. The parameters are the different case, because only non-merge jobs copy them. Grouping needs the loaded genes, so it has to happen after load. I'll restructure GeneInput::Load so that when there are zero genes it still shows its two messages and fails. When there are genes it hands off to a new private Group step. That step returns true at once when the source is None. Otherwise it builds the map, shows `map.error` and fails if there is one, passes each warning to `m_host.Warn`, and moves the groups into the document. Doing this inside Load keeps "genes loaded" and "genes grouped" as a single success or failure that callers already check.

Annotation input conflicts with grouping, because the annotation path already groups transcripts by gene. I'll reject the combination in AnnotationError with a message that says so. The check goes after the genome/annotation pairing and feature checks, so a user who is missing --genome sees that problem first. It also goes before the feature-name check.

For output, HtmlFacts currently passes `ParameterOptions(doc.params)` straight through. I'll build that vector first and then append `GroupingOptions(doc.grouping)`, so the report shows how the run was grouped. I still need to check that GroupingOptions gives nothing for the None case, so ungrouped reports don't change.

Shards now have a `grouping` member of type ShardGrouping. It sits between `search` and the genome SHA, so the aggregate initializer in DesignShard has to list `ShardGroupingOf(doc.grouping, doc.groups)` in that position. I'll rewrite the initializer one field per line so the order is easy to check. MergeShards takes the same value as a new argument before the genome and annotation hashes. That is probably where GroupingDifference is compared against each shard's recorded grouping, so shards made under different groups can't be merged. That signature change, and the shard writer's use of `bBothStrands`, belong to the other files and need to agree with these call sites.

Tests should check several things. A request with --annotation plus groups is refused with the new message. A group map error stops the job before any search, and its warnings reach the host. A grouped run fills `doc.groups` and lists the grouping in the report options, while an ungrouped run's options stay as before. A shard written with header grouping carries the grouping line. Merging it under no grouping is refused, and merging it under the same grouping succeeds.